The command line's own texts cannot be translated. They include the program description, the help text for --help and --version, the description of the optional recording argument, and the two error messages for a bad option and for more than one recording. Each of them is a fixed English literal, so a user running a localized build still gets English from the command line. These texts should go through the normal translation lookup, the same way the rest of the program's user-facing messages are being made translatable. Their English wording and behaviour should stay exactly as they are.

ParseProgramCommandLine builds a QCommandLineParser and fills it with QStringLiteral texts. These are the application description, the help and version option descriptions, the FILE positional argument description, and two failure texts: "%1: %2\nTry '%1 --help'.\n" and "%1: one recording at a time, not %2\nTry '%1 --help'.\n". A literal never reaches a translator, so none of these can be localized. This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with a fixed context is the way to go, and I'll use "CommandLine". The same pattern is used in CursorFigures and PublishSettings with their own context names, which keeps lupdate's contexts readable.

Only wording meant for humans gets translated. The option names "h", "help", "v" and "version", the "FILE" argument name, the "[FILE]" syntax and the "ampero" fallback program name stay literals, because the user types them or they are identifiers. The failure messages keep their %1/%2 placeholders, and the program name fills %1 twice, so a translation has to keep both occurrences. The .arg() chains stay unchanged. The parser's own errorText() comes from Qt's translations, not ours. translate() needs QCoreApplication; I should check that the file includes it. It can be called before a QCoreApplication instance exists: with no translator installed it returns the source text. So parsing early in main still works, although translations only apply once a translator is installed. That ordering in main probably needs a look.

A test should pin down that the English output is unchanged when no translator is loaded. Too many files should still give the "one recording at a time, not 2" text with the program name. An unknown option should still give the Try '--help' line and fill unknownOptions.